The sources follow no consistent layout. Some short functions sit on one line and others are expanded. Line lengths vary, some signatures overrun while similar ones are wrapped, and include order differs between files. I want the whole project, including the profile store, put into one uniform style. Reviews should then show only real changes, and anyone's editor or formatter should leave files untouched. Behaviour must not change.

Right now `isBlank` and `Store::forget` in the profile namespace are written as one-line bodies. The signature of `Store::read` and the ternary in `Store::write` run past the width used elsewhere. The header does the opposite and wraps `write` even though it would fit. Neighbouring files show the same drift: one-liners like `LogDatei` and `hasSeparator`, Qt headers placed by hand out of alphabetical order ahead of system headers, and trailing comments aligned by eye. Fixing these by hand would drift again. So I run the project's formatter over every file in one pass instead of touching only the worst spots. Out-of-class functions get expanded bodies. Short in-class members such as `clear()` stay on one line. Over-long declarations and expressions are wrapped, and includes are sorted.

The edge case to watch is non-ASCII identifiers such as `Ini_Verschlüsselt` and the `_ansi` literal. The formatter must leave their bytes alone, since the encoding matters. A formatting pass should change only whitespace and include order, and the include reorder probably needs a build to confirm nothing depends on order. To check it, I confirm the build succeeds and existing tests pass unchanged, and that running the formatter a second time produces no edits.